The licence report converts end-date texts to dates with its own private cache. The record editor, the history file and the list views each read licence lines in their own way too. So the rules for turning a stored end date into a date are kept in several places, and they can drift apart. The report should read end dates exactly as the rest of the program does, with no change in what it lists or flags as unreadable.

Today buildLicenceReport keeps a local QHash<QString, QDate> named known. For each line it looks up the end-date text there, and on a miss it calls tryTextToDate(text, today, dates) and stores the result. This is a small duplicate of logic that is moving into a shared LicenceFormat. The editor, the history and the form are all switching to that shared reader. If the report keeps its own copy, it is one of the places that could start parsing dates differently.

I'll build one const LicenceFormat from dates and today before the loop, and ask licences.endDate(text) for each line's end date. The old cache went away with each call anyway, so one format object per report is enough. The object should still convert each distinct text only once. I still need to check that endDate returns an invalid QDate for text it cannot read, because the unreadable branch depends on it. That branch records the line number as i + 1 and the trimmed text. A test should feed in an unreadable date, a date that repeats, and a two-digit year placed relative to today, and check that the listed lines and unreadable entries come out as before.